Code ported from Win32/MFC that draws Bézier curves or uses GDI paths has no way to run on our device contexts. There is no PolyBezier or PolyBezierTo. There is no BeginPath/EndPath bracketing where lines and shapes collect into a path that can then be filled, stroked, or turned into a clip region. Callers that rely on these calls either fail to compile or lose the drawing. We want these calls to work as they do in Win32, on every back end, including ones that only know how to draw primitives.

Today the device context base class has pure virtual drawing primitives such as StretchDIBits. Next to them sits a "drawing with defaults" group, where things like FrameRect and region filling are built out of FillRect. Nothing covers curves or paths. I want the same pattern here, so that a back end that only draws gets Béziers and paths for free, while a back end that records, such as a metafile-like one, can override them and see the calls as they are.

For Béziers, the default flattens each cubic into points and hands them to Polyline. The segment count has to be decided in device pixels, so I scale the points by the viewport/window extent ratio before flattening. Otherwise a heavily scaled mapping would give coarse curves. PolyBezier needs 1 + 3n points, and PolyBezierTo needs 3n points starting from the current position. Any other count answers FALSE.

Paths are a small state machine kept in DCState: none, building, ended. BuildingPath returns the path only while it is building, and CDC checks it to divert MoveTo, LineTo, shapes and curves into the path in device coordinates. EndPath fails unless the path is building. FillPath, StrokePath and SelectClipPath each take the ended path out and reset the stage, so a second call fails. I'll add private helpers for taking the path, filling an area with the brush through FillRect, and stroking the figures through Polyline. A null brush or an empty area draws nothing. Tests should pin down the point-count checks, the stage transitions, that drawing is suppressed while building, and that the path is used up after one use.